The folder list and the drive list on the main window exist as real widgets from start-up, even though the program may sit in the tray and never open the window. They should not exist until the window first shows. Whatever the program sets on them before then, such as the current folder or drive, must still appear when the window opens.

Today the constructor parents drive1_ and dir1_ to the window along with eleven other controls, and PlaceControls places them directly. QtDirListBox is itself a QTreeWidget. It already defers its indentation, font measuring and first Draw to showEvent behind a shownBefore_ flag, but the widget, its header and its style are still created at start-up. That half-measure is what I want to remove: neither list should exist before the first show. I'll make both wrappers hold their widget optionally and create it in a Build(window) call made from PlaceControls, which runs on first show according to the setVisible comment. Build sets up the view, measures the indentation, connects itemActivated and draws the tree already recorded. Show then draws only once the view exists. The wrappers stay the model, so SetPath and SetDrive keep working before the widgets exist.

I also drop both lists from the constructor's parenting loop and pass the built widgets to placer.Place. Tests must reach the widgets through view() and box(). One test pins down that both are null before the first show, and that the current folder and drive set earlier appear after it. Geometry and tab-order checks must still hold with the widgets made later. The drive-list test probably needs the window shown first.